When the module simulator has a log dump held back by the reply delay and the tool closes its port before that dump goes out, the dump is still treated as belonging to a tool that is listening. It should count as orphaned, the same as a dump already running when the port closes. Otherwise campaign verdicts about intrusions into the dump come out wrong.

Today toolClosedLine sets m_dumpOrphaned from m_dumping. That flag is only true once sendLog has started. When handleLine gets the log request, it queues sendLog through replyWith, which can be held back by the reply delay. If the tool closes in that gap, m_dumping is still false, so nothing gets marked. Later sendLog runs and resets m_dumpOrphaned to false unconditionally. The dump then looks as if the requesting tool still owns it, and whatever a newly opened tool writes would be judged an intrusion.

I could keep a "dump pending" flag for toolClosedLine to set. A close counter is simpler and can't go stale: toolClosedLine increments m_toolCloses, the deferred action captures the count when the request is made, and sendLog(orphaned) takes the comparison result. The header needs the new member and the new signature. The existing immediate-close path stays as it is. A pace-driven campaign run with reply-delay faults should pin down that a close during the delay leaves the dump orphaned.